Nothing today shows that the UDP hub keeps listening after a flood. A logger can send bursts of datagrams on the PST or N1MM port while the window is busy serving. If either port stops reading after such a burst, every later turn is silently lost and the rotator never moves. I want coverage proving that, after a heavy burst on each of those ports, a single turn sent afterwards still reaches the rotator. The same guarantee should hold for the WSJT-X listener's socket.

The existing hub tests send datagrams one at a time from the test thread. For example, HostileDatagramsChangeNothing checks that bad input changes nothing. None of them floods a port while the event loop is running. That is the case that can leave a socket deaf: the kernel queue fills, readiness notifications get coalesced, and a reader that drains only part of the queue may never get another readyRead. The failure is silent, so only a test that sends one clean turn after the flood can catch it.

The flood has to come from another thread while the window's event loop keeps serving. Sending from the test thread would block the loop and prove nothing. So I run a std::thread that writes 100 datagrams, sleeps a millisecond, and repeats 30 times, then posts a queued quit to a QEventLoop that the main thread runs meanwhile. I do this for both pst_port and n1mm_port in one test, with each port's own turn template and "%1" filled with varying azimuths. Afterwards I call stop_all so the second port starts from a clean state.

The edge case is the final check. The kernel may legitimately drop the last datagram while the queue is still full, and a single send would make that look like a deaf port. So inside QTest::qWaitFor I resend the 321 turn on every poll for up to 10 seconds and wait until the log, with "C\r" queries stripped, ends in "W321\r". A working port passes that; a deaf one never does. The test needs the QEventLoop, chrono, thread and utility headers. I also want a matching WSJT-X listener test of the same shape, which retries until the dxStation label contains JJ00.